The Qt main window holds two pieces of form behaviour that belong in the form itself. It decides whether a user's notebook page change goes through, and it formats the "read / to read" download progress text. Neither can be tested without the GUI, and other front ends would have to copy them. The form should provide both directly.

Today MainWindow::OnTabChanged asks form_.RecTabChange(index) and, if that allows it, sets form_.RecTab.PageIndex itself. MainWindow::Sync pulls the pair from DownloadProgress and builds "%1 / %2" with QString, hiding the label when toRead is 0. So the rule that a refused change leaves the page where it was, and the progress text format, both live only in the Qt layer. I'll give TTRecForm a SelectRecTab(newTab) that moves RecTab.PageIndex only when RecTabChange returns true. I'll also give it a DownloadProgressText() that returns "read / toRead" when toRead > 0 and an empty string otherwise. The window then calls these, converts the text with ToQString, and shows the label only when the text isn't empty. That keeps the visibility matching the old toRead > 0 test.

I keep RecTabChange public and unchanged, since it returns AllowChange and existing tests call it. For tests: offline with the page at 1, selecting 0 (Wizard) must leave it at 1, and selecting 2 must move it. During a download reporting (1, 26), the text must be exactly "1 / 26".